The main window class and its header carry an opaque legacy name, lector01. The window's slots and the run-facing methods use form-designer names such as botOK_Click and setBotOKCaption. This makes the code hard to read and search. The main window should have a plain, descriptive name throughout the program and its tests.

Today the program's entry point includes lector01.h, keeps a file-scope lector01 pointer, and builds a lector01 on the stack inside the try block. The pointer is cleared by a scope guard. The name says nothing about what the class is. The header's slots follow the same designer style: Drive_Change, botOK_Click, op3_Click, Dir_Activated. So do the RunWindow overrides botOKCaption and setBotOKCaption. I'm renaming the class to MainWindow and its header to mainwindow.h. The slots become driveChanged, createButtonClicked, exitTriggered and directoryActivated, and the run-facing pair becomes createButtonCaption and setCreateButtonCaption. In this file, only the include, the pointer type and the local declaration change. The start-up order, the atexit hook and the guard stay as they are.

The renamed overrides mean RunWindow's declarations probably need the same rename. So does anything that calls the caption methods; that still needs a look. The tests' WindowProbe, the help/about test and the cancel-latency driver all name the class and must follow. They keep looking up the button by its object name "botOK". I'm deliberately leaving that object name alone so findChild lookups keep working. The existing tests, rebuilt against the new names, are the check that nothing else moved.